Today, once an endpoint hits its connection caps, any connection with a request in progress counts as busy. It keeps its place for as long as the whole-request time allows, even when its bytes have stopped coming or only trickle in. A few clients that start requests and then stall can lock everyone else out with 503s. A request should hold its place only while it keeps making progress. A stalled one should be able to make room for a newcomer, the same way an idle connection does.

Right now the Limits comments say that, past maxConnections or maxPerAddress, only a connection with no request in progress gets closed to make room, idle kept-alive ones first. A client is refused once every connection is busy. "Busy" means presence: a request has begun. The only bound on it is requestMs measured from the first byte. I want progress to be what counts, as Apache's mod_reqtimeout does. I'll add stallMs (a grace period with no byte, default 1000) and minRate (bytes a second after that, default 500). A request that falls short of either is stalled, and eviction may take it after idle ones. I prefer this to simply shortening requestMs, because that would also cut off slow but honest uploads. Only clients owed an answer or making progress should still cause a refusal.

The header comments have to follow. The Logger duration now runs from the request's first byte, matching how requestMs is measured. The class comment should say that reading is bounded by rate as well, and that everything sent goes out through one ordered queue. Admission and the session code probably need a way to tell "stalled" apart from "no request", and that still needs a look. The command line needs a stall-time option. Tests should pin down three things. With a stall time of 0, 512 stalled bodies at one address, plain and over TLS, still let a newcomer in with 200. With a long stall time, busy ones still cause a 503. The server stops cleanly while holding every kind of connection.